Every file loader repeats the same hand-written count to reject files with too many lines: the terminal script pane, the EEPROM image reader and the console batch reader. Each copy can drift from the others. The line bound should be enforced in one shared place, with the same error as today. The script pane's unused long-line helpers should also go.

Today scriptFromFile walks TextLines(bytes), increments a local counter and throws tooManyLines(fileBounds::TerminalScriptLines) once the count passes the bound. It appends each line plus a '\n' as it goes. The EEPROM image read does the same with EepromImageLines. I'm moving that check into TextLines itself: it will take an optional maximum and count the lines when it is constructed. Each caller then just passes its bound, and scriptFromFile keeps its reserve and its per-line appends. One difference is that the throw now happens before any text is built rather than partway through, which no caller should notice. The bound stays inclusive: exactly TerminalScriptLines lines loads, and one more throws error 1227.

I'm also dropping hasLineLongerThan, inPieces and ScriptPaneLineLength, together with their header comments. The pane code probably no longer calls them, but I still need to check every caller before deleting them. The free textLines() list helper is going too. Tests should pin down three things. A file at the bound loads and one line over throws 1227. A last line with no line end still gains '\n'. An empty file gives empty text.